Finding applicants for an icon name walks every theme and fallback folder on the GUI thread. While it runs, the main window freezes and cannot answer or close. The walk should happen away from the window, show a busy cursor while it runs, and stop early when a newer search replaces it or the window closes.

Today `ApplicantsIndex::collect` clears its cached answers and calls the private recursive `collect` for the directory. That walk reuses listings, tracks ancestors and counts cycle cuts, and nothing can interrupt it. The main window drives it directly for every search path, so a large tree blocks the window. I plan to move the work into a collector that runs off the GUI thread and reports back with a request number, so that stale answers are dropped. For that, the walk needs a way to give up. I'll add an optional `const std::atomic<bool> *stop` to `collect`, defaulting to null, so existing callers keep working. The private side stores it and checks it with a relaxed load at the top of each recursive `collect`, which ends the walk at the next folder.

Checking per folder rather than per file is cheap, and it should be fine-grained enough. A stopped walk leaves `paths` incomplete, and the header comment should say so. The caller must then throw those partial paths away. The plain `collectByWalk` path used when listings aren't reused ignores the flag, which is probably acceptable for now. A test should set the flag beforehand and expect no paths, and leave it null and expect results equal to `collectByWalk`.